A refined peak near the edge of the analysis band can get its valleys from spectrum levels that were never computed for the current frame, because levels are only filled in one bin past each edge. Peaks at the band edges should be measured from this frame's own spectrum.

Today `NextFrame` in `RefinedSpectrum` converts power to dB only for bins `lowestBin_ - 1` through `highestBin_ + 1`. The valley search around a peak reaches further than one bin. So for a peak close to either edge, it probably reads `db_` entries that hold values from an earlier frame, or whatever they were first set to. Edge peaks then depend on history instead of on the current frame. I want the level loop to cover the band plus the full reach of that search. I take that reach as `4 * fftSize_ / frameLength_`, which scales with the zero-padding factor, since the valley distance in bins grows as the transform is padded.

I prefer this over filling the whole half-spectrum, because that would waste work on bins no peak can touch. The range must be clamped to 0 and to `fftSize_ / 2`, so that a band starting at bin 0 or ending at Nyquist never indexes outside the spectrum. The reach constant still needs a check against the actual valley search to make sure the two agree. A test should put a strong peak near each band edge and check that its refined values do not change when the frame before it is different.